The file-byte tests each keep private copies of the same helpers for writing a file's raw bytes and reading them back, and the copies have drifted apart in how they report an unreadable file. With more platform tests coming, there should be one shared set of helpers, so every suite writes and checks files the same way.

Today this suite defines its own WriteFile, a binary std::ofstream write, and its own ReadBack, which calls ReadFileBytes and folds the error message into the returned string. It also defines kOldBytes, a CRLF "[s]/k=old" sample. The other FileBytes suite has the same WriteFile, but its ReadBack raises EXPECT_FALSE on the error and returns a plain "<unreadable>". I want both suites to include one shared test header instead and drop their copies, along with the fstream and platform/FileBytes.h includes.

The shared header has to supply WriteFile, ReadBack and kOldBytes, and pull in ReadFileBytes, because these tests still use all of them. It must also settle on one failure behaviour for ReadBack. Returning the error text keeps a failed read visible in the assertion that compares bytes, and the shared version probably should too. ModeOf stays here because it relies on stat and mode_t. What pins the move down is that both suites still compile and their existing expectations still pass unchanged, now that they share the helpers.